The `--every` option for `render` accepts any period above zero, so a tiny value like a microsecond is taken at face value and would produce an absurd number of outputs. A minimum of one millisecond is wanted, and the error for bad values should state that floor.

Today the check on `--every` only rejects periods that are not above 0, and its message says "--every needs a period above 0". That lets any positive value through, however small. Such a period almost certainly makes no sense for rendering and could flood the run. I want a real floor of 0.001 s. The message becomes "--every needs a period of at least 0.001 s", so the user sees the actual limit and not just a sign rule. Keeping it parallel with the other range messages, like the ones for `--peaks` and `--strictness`, suits the file.

The validation in the option parser has to change too: its comparison should reject values below 0.001 and still accept 0.001 itself. That code still needs a look. In the test table, the existing "0" case now expects the new text. I would also like the table to pin the boundary: something just below 0.001 should be refused, and 0.001 accepted. Out-of-range input such as "1e999" keeps its separate "not a time in seconds" message.